Saving today works out where a file goes by name, and then finds those names again to check, open and replace it, so what gets checked and what gets written can be two different things. Some outputs are also mishandled. A name ending in "/" is written as a plain file. `/dev/fd/N` from `<(...)` fails. Another user's file in a shared sticky folder lends its mode and access list to the new file. The output-over-input check compares names that are looked up again. Wanted: each save acts on the very folder and file it examined. Worksheet generation should be able to keep existing maze files unless `--force` is given.

Right now `Resolve` walks the path as text. It calls `lstat` on each joined prefix, calls `readlink` on links by name, and has `MayFollow` `stat` the folder by name. It returns a folder string and a name. After that, `OpenFolder` opens the folder by name again, and `SaveInFolder` runs `fstatat` and `faccessat` on the name again. `CopyAttributes` reads attributes through `llistxattr` and `lgetxattr` on a joined path. Every step looks the names up afresh, so if anything along the path changes in between, the file that was checked is not the file that gets replaced. Over on the command-line side, `SameFile` runs `stat` on two names separately, which has the same gap.

I want one walk that ends holding descriptors. I'll export a `Place` from this file with the folder as an `O_PATH` descriptor, the final name, the file's descriptor and `stat` if it exists, a refused link, an error, and a `namesAFolder` bit. `FindPlace` will `openat` each component with `O_NOFOLLOW` relative to the folder it already holds. Links get read with `readlinkat(fd, "")`, and `MayFollow` runs `fstat` on the held folder. An absolute target resets the walk to "/". Patching the old string walk would be simpler, but it would still end with path strings that get looked up again, which is exactly the problem. Since both the reader and the caller in the other file now need an owning descriptor, I'll move a move-only `FileDescriptor` here and drop the reader's private `Descriptor` class.

Following links by hand breaks `/proc` links. `/dev/fd/N` holds something like a pipe, not a name. So when `fstatfs` on the folder reports `PROC_SUPER_MAGIC`, I'll let the kernel follow that one link with a plain `O_PATH` open. Trailing "/", "/.", "/..", "." and ".." get dropped by `Components`, so I'll check for them on the raw bytes, and on a link's target when it is the last component. A walk that ends on folders only, like "/" or "a/..", or a link whose target has no components left, becomes `EISDIR`. A missing last component counts as a new file unless it is "..". An existing component that is not a folder and is not last gives `ENOTDIR`. `WriteRefusal` turns all of this into one message, and `OutputRefusal` exposes it so the caller can reject bad outputs before doing any work and can compare them with `Place::SameAs`.

Plain `flistxattr` and `faccessat` won't accept an `O_PATH` descriptor. For those calls I'll reach the file through `/proc/self/fd/N`. The folder I sync is reopened for reading from the held folder with `openat(".")` rather than by its name. When the folder is shared and sticky and someone else owns the existing file, that file should not act as the model for mode and attributes. `IsModel` will fall back to the new-file mode in that case. When the rename fails with `EPERM` on such a file, the user should see a clear sentence from `NotTheOwner` instead of a bare system reason.

Worksheets need a mode that never replaces an existing file. `Existing::Keep` will refuse up front if the place exists and will use `CloseAndRenameNewTo`, which probably fails with `EEXIST` if a file shows up at that name in the meantime. Generation can also fail partway, so `WriteWholeFile` will report the new file's device and inode. `RemoveWrittenFile` can then unlink a file only while that name still holds that same file. Callers and the help text need updating for `--force` and the new signature.

Tests should pin down several cases. A name ending in "/" is refused, including when the trailing slash comes through a link. Writing through a link replaces the target and leaves the link alone. Writing to `<(...)` via `/dev/fd` reaches the pipe. A missing folder reports the system error, while a missing file gets created. `Keep` leaves an existing file untouched. `RemoveWrittenFile` leaves a file alone if something else has replaced it. In a sticky shared folder, another user's file does not lend its mode.